The test and benchmark sources each carry their own copies of the same small helpers. Several files have a private whole-file reader, two tools have their own static file writer, and the benchmark has its own pseudo-random word-text generator. The copies have already drifted in small ways, and a fix to one does not reach the others. The test support code should provide one shared version of each helper. The benchmark, the tests and the tools should all use it, and the benchmark should keep measuring the same kinds of input.

In this benchmark file, `text_data(n)` builds text from eight fixed words. A linear congruential step picks each word with `x >> 29`, and a digit is added whenever `(x & 0xF00) == 0`. The result is trimmed to `n` bytes. `read_all` reads a file in 64 KiB chunks and returns an empty buffer if `fopen` fails. `BM_OldMethod` uses `read_all` to load archives from `PEXLIN_TESTDATA`. It checks for `zip.size() < 30` and skips with an error when an archive is missing. Another test file has the same reader under the name `read_file`, and a helper header has it again as an inline function. Two tool mains each define an identical static `write_file`, and one of them also inlines the read loop by hand. This is plain copy-and-paste.

I plan to delete the copies and rely on one shared `read_file`, one `write_file` and one word-text generator, exposed through the common test header. The benchmark's text shape becomes `word_text(n, 1)`. I assume the seed argument matches the old starting state of 1, but I still need to check that the shared generator uses the same word table and the same recurrence, or the shape-0 inputs change. The shared `read_file` must still return an empty buffer when the file cannot be opened, because the `< 30` check in `BM_OldMethod` depends on that. The copy tool keeps its filename filter and now passes `read_file` straight into `write_file`. One small difference: the old loop skipped unreadable files with `continue`, and now it will write an empty copy. That is acceptable for test data.

The MOD loader tests also drop their private `Loaded` struct in favour of a shared `LoadedFile` that returns an `EntryView`. That is the same effort toward one set of helpers. A short test should pin down that `word_text` is deterministic for a given seed and length, and that `read_file` on a missing path returns an empty buffer.